When another process holds the database's write lock longer than the wait allows, a save or a BEGIN fails with SQLite's raw English "database is locked" text. The user cannot tell whether anything was stored or what to do next. The failure should say, in Spanish, that another process is writing, that nothing was saved, and that the user should try again shortly. A read that times out should say the data could not be read. Separately, code that expects a query must not run a DELETE or UPDATE typed where a SELECT belongs. Such a statement should be refused before it runs.

Today every SQLite failure in the data layer ends in `fail()` with `sqlite3_errmsg` text. That covers `execRaw`, prepare, and the step loops in `run`. A BEGIN that hits the 5000 ms busy_timeout therefore reaches the user as an English technical string, with the SQL appended. The cause is an ordinary condition, another process writing, and nothing tells it apart from a real error. I want one place that inspects `sqlite3_errcode` masked to the primary code. For SQLITE_BUSY or SQLITE_LOCKED it throws the usual `kDatabaseErrorNumber` with a fixed Spanish message. Every other code falls through to the existing `fail`.

I could patch each call site separately, but a single helper `failSqlite` keeps the message consistent. Its `reads` flag is filled from `sqlite3_stmt_readonly`, so a read gets a message that mentions reading, not saving. `execRaw` currently turns the error into a QString before `sqlite3_free`. I will copy it into a QByteArray instead, so the helper can still take a `const char*` after the memory is freed. The messages go in the header as inline constants so tests can compare against them exactly. The timeout becomes a named constant, and the PRAGMA is built from it.

A message box that waits while a write transaction is open keeps the file locked for every other process. So I also expose a process-wide count of open write transactions, which the box service can consult. That count has to be kept accurate on the BeginTrans, Commit and Rollback paths, including a BEGIN that fails busy. `ReadRecordset` prepares the statement and refuses it unrun unless SQLite reports it read-only, so a CTE-wrapped SELECT still passes. `TransactionScope`'s destructor already swallows rollback errors. I will only document why.

Tests should open two connections on one file, with a short busy_timeout on the waiting one. While the other holds an open insert, BEGIN and a bare INSERT must each throw `kBusyMessage`. The waiter's depth must stay 0, and the open-write count must be 1 while the holder's transaction is open. After the holder commits, the waiter must be able to write. For reads, SELECT and WITH…SELECT must run, while DELETE, UPDATE and INSERT…SELECT must throw and leave the table unchanged.